The record reader can only pull an exact number of bytes from its source, so it can't look at the first bytes of a record before the rest arrives. It also can't keep part of an oversized record and skip the remainder, and it can't tell whether a timeout hit before any byte of a record or partway through. Tests and fuzzing feed the whole buffer at once, so fragmented arrival is never exercised. I want the reader to work on whatever bytes have arrived, and memory input to be deliverable in small pieces so tests cover partial reads.

Today the reader's input is the ByteSource interface, whose one method, readExact, fills exactly count bytes or fails. Socket overrides it. MemorySource copies count bytes, or, if fewer remain, moves to the end and returns Closed. That shape forces the reader to know each length before it reads, and to issue one exact read per header and fragment. With it, the reader cannot take a first look at a record's head and pick a bound from it. It cannot drop the tail of a too-large record while keeping the next record intact. It cannot say whether a timeout caught it before the record began. It also cannot simply use the socket's blocking mode: the socket's own comment says that once it blocks on POSIX, only sendPieces and receiveWaiting should be used on it, and readExact is neither.

So I am replacing the interface with a stream whose one call, receive, returns what has arrived: at least one byte and at most max, waiting for the first byte until the deadline and reporting the count through got. For Socket, receive simply forwards to receiveWaiting, which is already exactly this and is the call that stays valid on a blocking socket. Socket keeps readExact and readSome as plain members, since other callers probably still use them, but readExact no longer overrides anything. I'd rather put buffering inside the reader than keep an exact-read interface and build partial reads on top of it. The second approach would still hide the arrival pattern that the reader now needs to see.

I'm also adding isNever to Deadline. The server's new policy waits for a call forever but, once the call's first byte has come, wants it whole within a bounded time. The reader probably needs to tell an endless deadline from a finite one to apply that.

MemorySource takes an optional piece size, defaulting to SIZE_MAX, and hands out at most that many bytes per receive. A piece of 0 becomes 1, so the source can never stall. Each receive sets got to the smallest of max, the piece size and what remains. If that is zero, it returns Ok when max was 0 and Closed otherwise, so the end of memory still reads as Closed. The std::min over an initializer list needs <algorithm> where MemorySource::receive is defined; I should check that it is included. Every place that constructs or calls through the old interface needs updating, including the server's call reading and whatever RPC client code reads replies.

Tests should pin down the following. A 300-byte record split into 128-byte fragments, read through 50-byte pieces under a 100-byte keep limit, returns its first 100 bytes marked truncated. The record after it then comes back whole, and the stream then ends Closed. A head look at eight bytes succeeds even though the rest never comes, and the narrower bound it leads to refuses the record as too large without waiting. A first fragment shorter than the look shows only what it holds. Finally, a timeout is reported differently depending on whether any byte of the record came first.